The window picker today is a plain list of window titles in a dialog, which is awkward. Users can't tell which entry is which window, and minimised or gone windows cause confusion. We want a picker that marks the real window under the cursor on screen. For that, the X11 screen source has to report the visible top-level windows top first, each with its full on-screen rectangle including the frame. It also has to say whether a compositor runs. This must hold on a bare X server too, and windows that are destroyed must drop out without X errors. A smoke test under Xvfb should prove it.

The screen source interface currently offers the primary screen, grabs, the cursor position and topLevelWindows(), which returns WIds with titles. There is no stacking order, no window rectangle and no way to know whether translucency will show anything beneath. The new picker draws a transparent layer over the screen and highlights the window under the cursor. It needs the stack top first, so that the first rectangle containing the cursor wins. It also needs to know whether a compositor runs before it relies on a dimmed translucent overlay.

On the X11 side I read _NET_CLIENT_LIST_STACKING when a window manager provides it. I fall back to xcb_query_tree on the root when it doesn't. Both give bottom-first order, so the result has to be reversed. I issue every per-window request first and collect replies after, to keep it to roughly one round trip instead of one per window. Windows that aren't viewable or carry _NET_WM_STATE_HIDDEN are skipped. Replies are requested with a null error pointer, so a window destroyed mid-query just yields a missing reply and is dropped rather than raising an error. The rectangle should include _NET_FRAME_EXTENTS when present, translated to root coordinates.

The X11 test in this file is where this gets pinned down. It follows the existing pattern: a parent test starts Xvfb and reruns the binary with a gtest filter and QX_X11_CHILD=1, and the child guards itself with SelfLimit. Under bare Xvfb there is no window manager, so the stacking property is absent and the query-tree path is exercised. That matters because it is the fallback most likely to break. The child shows three frameless QWidgets at known rectangles. Frameless means no frame extents, so the expected rect equals the set geometry exactly. It asserts compositing() is false, since nothing composites under Xvfb.

The checks filter the source's list down to our own windows, keeping their order. The first check expects creation order reversed, 2, 1, 0. Then I raise window 0 and expect 0, 2, 1. Finally I destroy window 2, wait until windowExists reports it gone, and expect 0, 1 with no error surfacing. Mapping and restacking are asynchronous, so each state is waited for with qWaitFor and then asserted exactly. That way a failure prints the actual order. Comparing pairs of WId and QRect pins both order and geometry at once.

Elsewhere, StackedWindow and the two new pure virtuals join the source interface. Any fake source used by the capture tests needs implementations, which still needs a look. The picker itself becomes a QWidget overlay, and the frames around shared areas grow a toolbar row, the area frame a handle row too, which changes their expected geometries in the capture tests. The parent test checks the child's exit code and that exactly one test passed, so a skip in the child can't pass silently.